When the automatic update check picks up guest approvals from the approvals site, nothing happens with them. They arrive as a bare map of text codes to counts, with no record of which event they were fetched for. The answers should be offered to the user only against the event they belong to, and should not land on whatever event is open once the check finishes.

Today the app holds an m_approvalsSite with a SetApprovalsSite setter. The check receives a ready-made approvalsUrl, and ApprovalsWaiting emits a QMap<QString, QString> of guest code to count. Because the check runs on another thread after a delay, the open event can change before the signal fires. The map does not say which event it came from, so a listener cannot tell whether the answers still apply. The update-check inputs now carry the approvals site, the event folder and the event code. The result carries a CSiteApprovals that records that folder and code along with integer answers. I am changing the signal to pass that object so the main frame can hand it to the approvals dialog, which can check the event itself. The app no longer keeps its own approvals site member or setter.

UpdateInputs still needs a look to fill the new fields from the document. Its comment about defaults by language now covers only the reachability page, so I am narrowing it. The test should pin down that the answers parse to integers, that the folder and code come back in the result, that the code is escaped in the address, and that the approvals agent is still sent.